Today the analytics state only holds hooks for the stored server-settings lookup and for envelope making, and nothing fills them. Until something does, imprint lookups return nothing and no envelope file is ever written, so records never leave. The state should own real thrift and envelope components, so settings are read from storage and envelopes actually get built.

At present AnalyticsState carries two std::function slots, imprintLookup and makeEnvelope, next to sendPolicy. imprintValueWithKey returns nullopt when no lookup is installed. generateEnvelopeFile returns false when makeEnvelope is empty, so the cache is never cleared. Tests fake the imprint by installing a lambda. The real pieces exist or can exist as classes, so indirection through callbacks is no longer needed. I'll give the state lazily created AnalyticsThrift and AnalyticsEnvelope members behind accessors that build them on first use. The header only forward-declares the two types, holds them in unique_ptr, and includes <memory>. The destructor is already defaulted in the .cpp, so the complete types are available where the members get destroyed.

The accessor comment should say creation happens on the core's thread, since nothing is locked. The new imprintValueWithKey probably now reads stored imprints, so it leaves this file. sendPolicy stays a hook, and its comment should explain that without a policy, records wait in memory and in the record cache. generateEnvelopeFile will now call AnalyticsEnvelope::sharedInstance().makeEnvelopeData(). The test fixture's setImprint must build a checksummed AT::Imprint and store it. Tests should pin down that a stored imprint is read back through the lookup, and that cached records are removed only after an envelope file is actually written.